The codebase mixes pointer and reference styles. Some declarations attach the `*` or `&` to the type (`const ImageSource& source`). The project's formatting convention is to attach it to the name (`const ImageSource &source`). Several statements also run past the column limit. This header, which declares the output images and the corrected mosaic, should follow the convention, and so should the sources and headers that go with it. Behaviour must not change. The aim is to keep formatting diffs out of future reviews and let the formatter run cleanly.

In this header, every pointer and reference binds to the type. Examples are the `Obtain` return type and parameters, `Build(const ImageSource& source)` on `OutputImage` and its four subclasses, `CopyTo(uint8_t* destination, ...)`, and the `CorrectedMosaic&` constructor parameters and members of `RgbImage` and `RawImage`. The convention puts the symbol next to the declared name, so each of these becomes `Type &name` or `Type *name`. Only whitespace changes. Tokens, signatures and overrides stay exactly as they are. That matters because the header's declarations must still match the out-of-line definitions, and the only difference is spacing.

I could fix just this header, but then the matching definitions would still use the old style, such as `CorrectedMosaic::Obtain`, `RgbImage::Build` and `OutputImage::CopyTo`. A later formatter run would flag them. So I apply the same treatment to the implementation files, the raw decoding helpers and the TIFF builder header. Where that work touches a call that overflows the line width, I wrap it the way the formatter would. Examples are the `EncodeLosslessJpeg` call, the `EncodeBaselineJpeg` condition and the long conditions in `DecodeRawData`. Other files probably need the same pass, and I still need to check them. The include guard and the comments stay untouched, including the odd spacing in "GetSize ()" inside a comment, because comments are not the formatter's business.

No behaviour test applies. What needs checking is that everything still builds without warnings and that the existing image tests still pass. I also need to confirm that running the formatter over these files afterwards produces no further changes.